Today, finding the C++ tools cannot be interrupted. When vswhere or clang++ --version hangs or runs slowly, pressing stop leaves the build waiting until that program finishes. Afterwards the search may still start further programs. A stop should end the running tool program at once, start nothing else, and report "The search for the C++ tools was stopped." That result should propose no fix and should not count as usable tools. A stopped build can then end promptly instead of hanging on a slow vswhere.

Right now the tools search starts its child programs through RunCaptured, which hands util::RunProcess a null stop pointer. A hung vswhere or clang++ --version therefore blocks DiscoverTools until it exits. A cancel from the build's progress has no way to reach that wait. My plan is to pass a std::atomic<bool>* stop into DiscoverTools and down through RunCaptured and ClangVersion to RunProcess. RunProcess probably already knows how to end a child when the flag is set, since it takes a stop argument.

Passing the flag down only ends the program that is running. After each step I also check Stopped(stop) and return StoppedSearch(info). StoppedSearch clears cpp_ready and clang_path, sets problem to the stopped message, and sets fix to ToolsFix::None. A partly finished search could otherwise suggest installing or repairing tools on the basis of half the facts. Checking before the first run covers a stop that is already set when the search begins. In that case vswhere must never start.

The test makes vswhere sleep for an hour through KVRTB_VSWHERE_SLEEP_MS and records each run in a log. It covers two cases. In the first, the stop is set from the start and the log must have zero lines. In the second, the stop is raised once the log exists, so exactly one vswhere run is recorded. A HangGuard on vswhere.exe must not fire. The test then checks the problem text, that fix is None, and that ToolsUsable returns false. The build-environment capture and RunToolsFix need the same stop path so that BuildGame can end with "Cancelled." while the tools are being sought.